The DARF settings (the eight quota due dates and the dollar rate) carry a callback inside the value itself that says how to write them back to the installation's settings. Every copy of the settings takes that callback along, and the one built by the print command captures the program by reference. That mixes plain data with persistence, and nobody can see whether a copy can write or not. The settings should be plain data. Where edits are kept should be handed to the DARF run on its own and be optional, so that with nothing given, edits last for the run only.

Today darf_settings takes a non-const Program, copies ADATVENC into VCTO (bounded by both sizes) and VAL_DOLAR from define, then assigns a std::function save that captures p by reference. That lambda updates ADATVENC, the eight define.VCTOn fields and VAL_DOLAR, and then calls write_define with those nine keys. DarfRun gets the settings by value and moves them in. MENU_DARF calls settings.save only when it is set. So the settings value doubles as a handle to the program. Any copy can write the program's settings, and the DARF header needs <functional> only for that callback.

I want DarfSettings to be only the data, and a small abstract interface, DarfSettingsStore, with a virtual save that returns bool and is marked [[nodiscard]], so a failed write can't be silently ignored. DarfRun takes a DarfSettingsStore* that defaults to nullptr. Null means edited settings last for the run only, which keeps the old behavior when save was unset. MENU_DARF then checks store && !store->save(settings) and reports the same error as before. I pick a virtual interface over keeping a std::function beside the settings because it makes the persistence an explicit collaborator with its own lifetime, separate from the value that gets copied. With that, darf_settings no longer writes anything and can take const Program&.

In the program code I add ProgramDarfSettings, which holds a Program& and does exactly what the lambda did, with the same fields and the same write_define key list. print_command builds it on the stack next to the DarfRun. Both live for the whole print run, so the raw pointer does not dangle. I should check that nothing else builds a DarfRun or sets settings.save, since any such caller now has to pass a store or accept that edits last for the run only.

The existing screen test, QuotaDueDatesAreEditedAndKeptInTheSettings, has to move from a lambda to a local struct that implements DarfSettingsStore and records what it saved. It passes &store to DarfRun and reads store.saved through a const reference. It should still pin down that editing the first quota to 15/06/2021 and keeping the rest reaches the store with the new date and the unchanged dollar rate. It would also be worth checking that a run without a store still takes the edit into its own settings.